The test that checks the player items in the main menu only looks at four positions in the player section. An item that goes missing, moves, is duplicated or is appended at the end would go unnoticed. The test should pin down the whole player section exactly.

ThePlayerItemsFollowThePlayer currently checks items[10], [13], [15] and [19]: the playlist submenu entry, "再生 201 -", the file-operation submenu and "次の曲 206 -". That leaves the shuffle entry, both separators, stop, previous and current unchecked. It also allows any number of trailing items after index 19. A wrong command id on an unchecked line or a reordered pair would still pass. This matches the wider effort to close test gaps, such as distinct flag values in the data file and stop while paused.

Rather than add more single-index checks, I compare the slice from index 10 to items.end() against a full expected vector. That one assertion covers the order, every label and id, each "--" separator, and the exact length of the tail. The leading checks on items 0, 3 and 4 stay as spot checks, and so does the empty-player case. If the menu builder disagrees with this list, that is worth a look in the builder, not a reason to loosen the test.